The image-to-PDF conversion sets its own limits: a largest page side and a cap on chained TIFF directories. These should follow the project's shared limits, so converted pages obey the same page-size bound as everywhere else. A TIFF whose directory points to itself should be rejected as an unsupported format without touching the destination.

Right now this header declares kLadoMaximoPt (14400 points, from the rule that many readers refuse pages longer than 200 inches) and kDirectoriosTiff (4096, because a crafted TIFF could chain its directories in a loop). imagen_suelta and pagina_tiff scale by the side limit, and anchos_tiff stops walking directories at the directory cap. Keeping private copies lets this module drift from the page bound used by the rest of the core. So I drop both constants here and use limites::kLadoDePagina and limites::kDirectoriosTiff from qel_pdf_core/limites.hpp. I keep kResolucionPorOmision and kResolucionTiff, since they are specific to conversion. The header comment should now say pages are kept within limites::kLadoDePagina.

The implementation file needs the limites include, and its include lines change too: mupdf.hpp and render.hpp are now included by local name. A test should add a one-pixel grey TIFF whose only directory names itself as the next one. It should expect formato_no_admitido, the destination left as it was, and bucle.tif still among the remaining files.